Every cut kernel has to implement its own along-X and along-Y versions of the level and ramp moves. The flat kernel, for example, carries four thin forwarding wrappers plus a hand-written level-move body. That logic is duplicated across tool shapes and can drift apart between them. The axis-aligned move handling should be written once and shared by every kernel, with the cutting results unchanged.

Today the base kernel declares CutLevelAlongX/Y and CutRampAlongX/Y as pure virtuals. In CFlatCutKernel each of these only forwards to a private LevelAlongAxis or RampAlongAxis with SweepAxis{false} or {true}. LevelAlongAxis does several things itself. It stamps a single disc when the move is shorter than a cell or stays in one cell. It swaps the ends so the walk goes forward and takes the cross row from the first end. It skips the first end stamp when m_lastStamp already holds that cell at that z, and records the far end. It then walks the prism using a cached m_centreProfile taken from m_offsets[m_half]. The ball and bull-nose kernels probably repeat the same pattern.

I'll make the two axis routines the virtuals and turn the X/Y entry points into non-virtual base methods that pick the axis. The level-move skeleton becomes a base template, LevelAxisMove, parameterised by a short-move stamp and an end stamp. The flat kernel passes StampFlatDisc and StampFlat. It reads the profile from m_offsets[m_half] directly, so the cached pointer and its setup in BuildTables go away. One thing to preserve: on a reversed move the cross row must still come from the first end after the swap, which swapping both coordinates does. The other kernels still need a look so their overrides match. Tests should confirm that flat cuts along X and Y, forward and reversed, short and continuing, are unchanged. The benchmark gains ball and bull-nose rows to cover those kernels.